A missing UART is detected two different ways. Most paths treat a modem control register reading as an empty bus, but the rate-and-framing path treats a line control reading of 0xFF as one. The two can disagree, and the failure messages name different registers. Every check should use the same modem control test and report it the same way.

Right now the check lives in two places. `ReadLineState` and `SetModemLine` each call `IsEmptyBus` on the modem control register and then `SayNoUart(base, "modem control", value)`. The program path separately reads line control through `ReadLineControl` and compares it against 0xFF. The register-name parameter on `SayNoUart` exists only to serve that second path. I want `IsEmptyBus` to be the only test. So I'm folding the test and the message into one `PortIo::NoUartAnswers(base, modemControl)`, which returns whether the bus is empty and says so as a failure when it is. That drops the register argument, and call sites can't run the test without the message or the message without the test.

The program path changes accordingly. A rate on its own first checks modem control, and reads line control for the framing only if a UART answers. The read-back after applying then runs only when a framing was requested. The tests need updating: expected accesses move from 0x2FB to 0x2FC, messages now say "modem control", and the rate-alone order becomes the modem control read followed by the line control read.